The platform layer owns the game's random generators as hidden globals. Game code cannot keep them in its own state, copy them, or restore them with a snapshot. Headless runs also quietly override whatever seed the game asks for. I want the generator to be a plain value the game owns. Runs must still repeat on every machine, and the headless seeding must stay an explicit, visible rule.

Right now the platform code keeps two hidden PCG32 objects, gameRng and cosmeticRng, behind the free functions SeedRnd, Rand, Rnd, CosmeticRand and CosmeticRnd. RandState and CosmeticRandState expose only the state words, for digests. ClockInit reseeds both generators when the run is headless, and SeedRnd ignores its argument in headless mode, using options.seed. The cosmetic generator gets options.cosmeticSeed, or falls back to options.seed when that is zero. Because the generators are globals, the game cannot copy or restore them as part of its state. The headless override is also an invisible side effect of seeding.

I'll make the PCG32 struct public as Rng, with Seed(seed, stream), Next, Int and Float. The algorithm stays the same, including the bias-free inclusive Int that swaps a > b and handles the full int range. Float keeps the half-open clamp with nextafter. I'll fold Below into Int. In place of the hidden seeding, SeedsFor returns the game and cosmetic seeds. It uses the options' seeds when headless and passes the requested seed for both otherwise. The game then seeds its own Rng fields, probably with the same streams as before. The callers of Rand, Rnd and the state queries need to move to the game's own generators; the particle test, for one, now reads Random.Game.state. Tests should pin down several things. Int and Float stay in bounds, and Int reaches both ends. The same seed and stream repeat, and a copy draws what the original would. A different seed or stream gives a different sequence. SeedsFor honours options.seed and cosmeticSeed, with the fallback when cosmeticSeed is unset.